The loudspeaker switch for reading aloud cannot tell whether this machine has a German voice at all, so it offers reading aloud even where nothing will ever be said. It should say so in its tooltip and stay off on such machines. The speech service should still start only when someone comes near the switch, not at program start.

Right now the Speech interface only has speak(). The first call creates the shared state on the voice's thread, named Voice, and starts a low-priority thread. Status is already tracked there as NotStarted, Starting, Ready or Silent, but nothing outside can ask for it through the Speech interface. I plan to add voice() and prepare() to Speech. QtSpeech maps Ready to German, Silent to None, and anything earlier to Unknown. Because the new enum is also called Voice, I rename the nested struct to Speaker so the names don't clash. I also move the thread setup out of speak() into a private start().

For prepare(), I send speak() an empty text instead of writing a second startup path, and only when no voice exists yet. That way it never cuts off something already queued. For this, sayNewest() must still run start() and stop current speech when the text is empty, and skip only say(). The doc comment then describes empty text as "only stops". The other Speech implementations, such as Silence and the test's RecordingSpeech, need voice() too. Tests should check that an untouched voice reports Unknown, that a machine without a voice reports None and the switch doesn't toggle, and that empty text says nothing.